Extracting an archive with many small members is slower than it needs to be, because every member pays the full cost of being written the careful way. I want small members, including empty ones, written more cheaply. The existing guarantees must hold. A cancel from the progress callback, at any report for a member, must leave no trace of that member. A kill by signal must not leave a half-written file. A file already in the destination with the same name must stay untouched, and the member must go to a numbered name such as "c (2).txt".

Today each extracted member probably goes through a temporary file that is renamed into place at the end. The signal slots exist so that `RemoveTemporariesAndDie` can unlink a temporary's path if the process is killed. That works, but for a member of a few bytes the open, write, rename and bookkeeping cost far more than the data does. For small members I would rather create the final name directly, exclusively, and write it in one go. That is what `Folder::WriteNewFile` will do.

Writing under the final name removes the cleanup that rename gave for free, so I need to replace it. `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on a bare name cannot follow any link. An `EEXIST` result returns false, so the caller can move on to a numbered name and leave the existing file alone. For signals I am adding a second set of slots, `new_file_slots`, holding a folder descriptor and a name, which the handler removes with `unlinkat`. Claiming a slot has to avoid system calls, since every small member passes through it. The guard is taken after the create, not before. Taking it before would let a signal unlink someone else's file of that name. The few instructions between the two steps are an accepted gap. If all slots are taken, or the name is longer than `NAME_MAX`, the file goes unguarded. Write failures, a zero-byte write (reported as `ENOSPC`), or a failing close unlink the file before throwing. `EINTR` is retried on write and tolerated on close.

The extraction side must then issue every progress report for a small member before `WriteNewFile` is called. Otherwise a cancel could leave a complete file behind. An empty member has only a single report, and that one report must also come first. Larger members presumably keep the temporary path. How the caller picks between the two paths, and whether it reports first, still needs a careful look.

The test should cancel at the first and last report of a small member, at the only report of an empty one, and at the last report of a large member that has to be numbered because "c.txt" already exists. Each time, the listing must contain only the members that finished, with their correct contents, and "kept" must be intact. A full run afterwards must produce "c (2).txt" with all 60000 bytes.